The sizing note above the process table's two bounds gives a wrong figure: it says 2^18 typical nodes take about 80 MB. The note should give the real per-node size, the resulting total, and roughly how many nodes fit before the byte budget forces eviction, so the limits can be trusted.

The table forgets least recently used processes once either MAX_PROCESSES (2^18) or MAX_TABLE_BYTES (48 MiB) is exceeded. The note's conclusion is right: the byte budget is what holds on a busy host. Its arithmetic is not. A typical node is 254 bytes, so 2^18 of them come to about 67 MB, not 80 MB. Dividing the 48 MiB budget by 254 gives roughly 198,000, so the byte bound binds at about 200,000 nodes, well short of the count bound. I only correct the note and leave both constants as they are. Their relationship is fine, and changing a bound would alter eviction behaviour, which nobody is asking for.

The aggregator's sizing note needs the same correction. It also has to say that held-back events can make its byte bound bind first. Any other place that quotes these sizes probably needs a look too. A test could pin this down: fill the table with typical nodes and check that eviction starts near the byte budget, not at 2^18 entries. That test is only valid if the table's byte accounting really counts 254 bytes for such a node, which still needs checking.